The hoisted photoproduction amplitude still redoes work for every photon polarization that depends only on the kinematic point. Each polarization rebuilds the polarization slashes separately for the s- and u-channel photon vertices and again for the gauge-restoring factors. It also rebuilds the a2 spin-2 numerator from the t-channel momentum, and forms the nucleon-pole end products with full dense matrix multiplies. This evaluation sits in the innermost loop of the integrations, so the waste costs real time. I want the per-polarization cost reduced, with amplitudes that agree with today's results to rounding.

Today `hoist` builds the per-point pieces once: the pseudoscalar vertex `vpsnn`, the products `s_left` and `u_right` with the nucleon propagator numerators, and the scalar pole coefficients. `gamma_total_hoisted` then runs once per polarization `ep`. Inside it, each `v_gnn_vr` call forms `sl(ep)` and the slash commutator of `ep` with `k1` for itself, so the s- and u-channel vertices duplicate that work. The gauge-restoring factors `v_gi_vr` and `v_gi_vr_u` each take `ep` and `k1` and recompute `ep·k1`. The a2 term calls `spin2_contract(..., f.cqt, mass::a2_m)`, which rebuilds the spin-2 projector numerator from `cqt` on every polarization, even though it depends only on the point.

My plan is to split along what depends on `ep`. In `gamma_total_hoisted` I build the polarization slashes once with `photon_slashes(ep, k1)`, which gives the eps-slash, the commutator and `epk1`. I pass that bundle to the `v_gnn_vr` overload that takes it, and pass `ph.epk1` to the scalar `v_gi_vr(cht, epk1, qq)`. The u-channel gauge term currently goes through `v_gi_vr_u(g.chu, k1, ep, qq)`. Its comment gives the same formula, chu (ep·k1)/Q², so I route it through `v_gi_vr(g.chu, ph.epk1, qq)`. I still need to confirm that the two bodies really match, including the real-photon branch, before I drop the separate call here.

For the a2, I add a `Spin2Numerator a2` to `Hoisted` and fill it in `hoist` from `f.cqt` and `mass::a2_m`. Then `spin2_contract(v_gtps(ep, k1, k2), h.a2)` only does the contraction per polarization. I guard the fill with `mc.has_mtt`, because the member is read only under that same flag. The exchange file gains a matching `mt_t_matrix` overload that takes a prebuilt numerator, and the other model's shared-per-polarization struct already carries `a2_numerator`. So the numerator-taking `spin2_contract` is the shared entry point to rely on.

The `s_left`/`u_right` products are a different kind of saving. `vpsnn` has gamma5 structure, so a general 4×4 complex product wastes most of its multiplies on known zeros. I use `detail::gamma5_like_times` and `detail::times_gamma5_like` from the slash-algebra header, which exploit that structure. These run once per point, so the gain is smaller than the per-polarization savings, but it comes cheap. I rejected going further, such as caching whole per-polarization vertices across points. The `ep` vectors change with the frame, and that would mean extra state for little return.

Edge cases. At a real photon, `real_photon(qq, epk1)` has to see the same `epk1` it saw before, and computing it once in `photon_slashes` keeps that value. Channels without `has_mtt` leave `h.a2` default-constructed and never read it. The neutral branch is the only one that adds the u-channel gauge term, so the `v_gi_vr_u` replacement matters only there. The structured gamma5 products are correct only if `v_psnn` keeps the form those helpers assume. If `gpnn` handling ever gives `vpsnn` a non-gamma5 part, they would silently give wrong results. That assumption deserves a comment or an assertion in a debug build.

A test should compare `gamma_total_hoisted` against the unhoisted reference amplitude to a tight relative tolerance. It should cover every channel, both charged and neutral, with and without the a2, at both photoproduction (Q² = 0) and electroproduction points, and for each polarization. A separate unit check should verify that the gamma5-structured products equal dense `operator*` for `v_psnn` times a general propagator numerator.